After an add, change or delete in the chemical properties window, the chemical table is read again. If that read fails, the name box is left empty while the fields still hold the previous chemical's values. The window should keep showing the name it showed before, so values never appear without, or under the wrong, name.

Today UpdateChemProp clears cboChemName and blanks its edit text. It then opens the table and fills the list through OpenChemTable and FillNameList. When the open or the read fails, or MoveFirst fails afterwards, or the SeekName for the confirmed name fails, the failure is reported. But the box stays empty (or holds the empty text FillNameList set), and the fields keep what they showed. The environment window gets the same treatment, so I follow its shape. Before clearing, I take the current text. I track one `read` flag that turns false on any of those failures. When it is false, I put the old text back with setEditText.

I use FillNameListFromTable, not the open-then-fill pair. That way an open failure also marks the list incomplete, and the next search or exact pick refills it through CompleteNameList instead of working from a partial list. The existing report path stays as it is, so each failure is still reported once. A test should make each of the four steps fail in turn and check that the box shows the name it showed before the operation.